The contact import/export interface still includes its neighbours by bare file name and declares the database connection and statement classes in a catch-all `data` namespace. That only works while every header sits on one flat include path, and it blurs which layer a type belongs to. Now that a separate command-line tool also uses this interface, includes should name their module folder and the database types should live in the `db` namespace. Callers then see at a glance where each piece comes from, and the interface behaves exactly as it does today.

Today the io header pulls in ContactFiles.h, ImportPlan.h and Record.h by bare name and forward-declares `data::DbConnection` and `data::FbStatement`. Every function that touches the database uses those names: `forEachEntry`, `readEntries`, `exportEntries`, `companiesNamed`, both `readExisting` overloads, and `writeImport`. The `CursorOpener` alias does too. The doc comments also say what throws, `data::DbError`, and `kStoppedText` is described as the message of such an error. None of this is wrong in behaviour. It just leans on a flat include path and on one namespace that covers connections, statements, datasets and encoding helpers alike.

The project is being sorted into module folders: db for the connection, statement and error, dataset for the query datasets, base for the Windows-1250 codec, data for row IDs, io for this layer, and a new iotool command set on top. I want each header to say where its dependencies live, so I include them as io/ContactFiles.h, io/ImportPlan.h and io/Record.h. The forward declarations and every signature then refer to `db::DbConnection` and `db::FbStatement`. One alternative the code invites is a namespace alias from `data` to `db`. I reject it because it leaves two names for the same classes and keeps `data` ambiguous now that a data folder with its own meaning exists. Keeping the old bare includes alongside a few extra include paths has a similar flaw: it hides the layering I am trying to make visible.

The forward declarations are the part that can go wrong quietly. If one still says `data::DbConnection` while the real class is `db::DbConnection`, the compiler sees two unrelated types, and every call from the implementation or from the tool fails to match. So both declarations and every parameter must move together. The doc comments need the same care: "Throws db::DbError" and the note on `kStoppedText` must name the real type, or readers will hunt for a class that no longer exists. The text of `kStoppedText` itself stays as it is. I also checked the parameter named `db` against the namespace `db`. In a declaration the type is parsed before the parameter name, and name lookup before `::` considers only namespaces and types. So `db::` inside bodies that have a `db` parameter still resolves to the namespace, and I can keep the parameter names.

Beyond this header, the implementation files that include it need their includes and qualifiers updated. They now pull in db/DbConnection.h, db/DbError.h, dataset/Dataset.h, base/Win1250.h and data/RowIds.h, and they use `db::PackedRow`, `db::Cell`, `db::WriteTransaction` and `dataset::QueryDataset`. The new iotool commands include io/ContactStore.h and db headers directly. Every other includer of this header, and the build's include directories, probably need a look so that the module-qualified paths resolve.

For testing, this is a rename, so the main check is that everything still compiles and links, especially the forward-declared types at their call sites. The existing import and export tests should pass unchanged: entry counts from `forEachEntry`, `writeImport` rolling back on a false progress return with the stopped message, and `readExisting` through a cursor opener. A small translation unit that includes only io/ContactStore.h and calls `companiesNamed` with a `db::DbConnection` would confirm the header stands on its own.